The check that decides whether an editor click must wait for pending mode or restore requests is written out inline in `_EditorClickWaits`. Other places that ask the same question can drift from it. One shared definition of "mode requests waiting" is wanted, so every caller agrees.

Today `_EditorClickWaits` first try-locks. If it runs on the control thread, or inside a holder's nested pass (`OwnsLock()` with `mLockDepth > 1`), it swaps in a blocking lock when needed and returns false. Otherwise it takes `mModeMutex` and checks `mModesQueued > 0`, `mModeServed.kind >= 0`, `mRestoreQueued` and `mRestoreServed`. If any is set, it drops the lock and returns true. That predicate belongs with the mode-queue state, not with this caller, so I am moving it into a helper that takes `mModeMutex` itself.

I am also folding the two branches into one condition: compute `here`, and only when it is false consult the helper. The click must never wait on the control thread or inside a nested pass, because that could deadlock against the very work it waits for. In the `here` case the function now falls through instead of returning early. I still need to check that the code after this block takes the blocking lock when the try-lock failed, and returns false, for both the `here` and the non-waiting paths. A test should pin two cases: a click with only a queued restore waits and leaves no lock held, and a click on the control thread never waits and ends holding the lock.